The loft tests check little beyond a plain cylinder, a default closed ring and the trace of caps and sides. Nothing checks that the end-condition modes of LoftNormals (normal to the first, last, both or every section, and square to the ends with a factor, weights or a start angle) give the right shape. Nothing covers ellipse sections in a smooth mode, or a ruled loft closed into a ring. I want tests that pin each of these down by exact numbers, so that a change in how tangents are imposed or how a closed ruled loft is sewn gets caught.

Today the loft tests build equal parallel circles and check the cylinder volume. They build a ring of four circles in the default mode and check it has no caps. They also trace caps and sides of three squares and compare clockwise with counter-clockwise sections. The end-condition modes selected through inMode, and the weight and angle fields of LoftNormals, have no test at all. A wrong tangent length or direction would still give a valid solid and pass everything.

The shape needs checking, not just validity, and volume is a cheap exact measure. Take two coaxial circles, radius 2 at z = 0 and radius 4 at z = 10. Every vertex column then follows the same Hermite cubic, so the exact loft is a surface of revolution. Its volume is the integral of πR²Z′ over the parameter, where R and Z are cubic Béziers. I'd write each case as four Bézier control values for R and for Z. That is easier to check by hand than Hermite tangents, because each inner control point is its end point plus (at the start) or minus (at the end) a third of the end derivative.

The tricky part is the tangent scaling. The loft parameter step between the two sections is the distance between matching points, d = √104. With two sections, modes 2 to 5 impose the section normal scaled by 2h/d. Over the step that is 2h = 20 along z, so the control offset is 20/3. Mode 6 without a weight imposes a unit derivative, giving an offset of d/3. With weights the factor is weight/d, so start weight 6 and end weight 3 give offsets 2 and 1. A start angle of 45° splits the d/3 offset between radius and height, each d/(3√2). Where an end has no imposed tangent, its control values follow from whatever the mode leaves free. For normal to the first that gives R = {2, 2, 3, 4}, and for normal to the last R = {2, 3, 4, 4}. I'll state all of this in a comment, so a later reader can see where each control value comes from.

For the reference volume I'll use Simpson's rule with 2000 steps. The integrand is a degree-8 polynomial, so the rule is not exact, but the error is far below a relative tolerance of 1e-6 against volumeOf. Z rises monotonically in every case, so integrating πR²Z′ gives the enclosed volume without sign trouble. I'll wrap the cases in SCOPED_TRACE so a failure names the mode.

Ellipse sections probably take a different route in a smooth mode, through the kernel's own loft, so they deserve their own test. Two equal ellipses with semi-axes 3 and 1.5, four apart in mode 4, should give volume π·3·1.5·4. For the ruled closed ring I'll use mode 0 with closed set. The body must be valid and a solid, and the traced faces must contain no start cap {1, -1, -1, 0, -1} and no end cap {2, -1, -1, 0, -1}. That shows the ring is sewn shut rather than capped.

The ring of four circles is now built twice, so I'll move it into a shared helper next to inMode. The existing ClosedRingOfCirclesHasNoCaps test will use it too, with no change in its meaning. Whether the library already handles all these modes this way still needs a look when the tests run. If a case disagrees, the first thing to check is the scaling described above.